When articles are pipelined, the session takes each 2xx status line as the answer to the oldest request still outstanding. If the server skips a request, every later article gets filed under the wrong number. The session should notice the mismatch and stop, not store misfiled articles.

Today PipelineReply treats any Reply2 as the answer to pipeline.front(). It sets multiLine and goes straight to head or body data, or to the dropped-data state, without checking which article the server says it is sending. A 2xx status line for article retrieval carries the article number. So if one request went unanswered, the front entry and the actual reply fall out of step, and everything after that is stored under the wrong number. I'll check the number in currentLine against article.number before anything else. If the number names a different article, the session breaks off through AnsweredOutOfStep, which ends the session rather than trying to resynchronise. Resynchronising would mean guessing which requests were lost. That is fragile, and a clean stop is easier to reason about.

The number parser, ReadNumber, currently sits in the other source file's anonymous namespace. I'll move the number parsing out of there into a shared reply_fields header so both places can use it. AnsweredOutOfStep also needs a declaration in the class header. One edge case is a reply whose number field is absent or does not parse. It probably should not count as "another article", but that needs a look inside NamesAnotherArticle. Tests should cover three cases: a matching number proceeds as before, a mismatched one ends the session with the data unstored, and a reply without a parsable number is handled as decided.